The ladder grid's cell pop-ups (contacts, links, coils) cannot be fully driven from the keyboard. Opening the current cell's pop-up and moving among its entries works like any menu, but the block of numbers shown inside an entry's sub-menu cannot be reached or chosen without the mouse. I want to be able to open the pop-up with Shift+F10 or the menu key, walk the entries and the number grid with the arrow keys, place with Enter and back out with Escape without placing anything. Keyboard-only editing matters for speed and accessibility.

Today `TMainForm::addNumberColumns` builds each number sub-menu as a panel with a `QGridLayout` of auto-raised `QToolButton`s. Each button carries a number action, and the panel is wrapped in a `QWidgetAction` added to the sub-menu. Clicking a button places the number and hides `CoilPopupMenu`. `QMenu`'s own keyboard handling only steps between actions, so the whole panel is one stop. Nothing hands focus to the buttons or moves between them, so the arrows never reach a number.

My plan is a small event filter owned by the panel. It gives each button strong focus and maps the arrow keys to index steps. Two strides describe the grid: the panel here is column-major, so down moves by 1 and right moves by `perColumn`. Return, Enter and Space click the focused button, which reuses the existing click path that places the number and closes the pop-up. Any key the filter does not use passes through to the menu, so Escape and an arrow off the edge of the grid close the sub-menu or step back as a menu normally does. I prefer this to rebuilding the numbers as plain menu actions, which would lose the column layout. It is also lighter than subclassing `QMenu` to reimplement its navigation.

Focus has to land in the panel when it becomes current. A focus proxy pointing at the first button covers the case where the menu itself passes focus on. A sub-menu opened from the keyboard makes the holder action current without focusing its widget, though. So I also connect the sub-menu's `hovered` signal: when the holder becomes current and focus is not already inside the panel, it focuses the panel. The edge cases are an empty button list, where no proxy is set, and moves past either end of the list, where the filter declines the key. Whether the grid already opens the pop-up on Shift+F10 and the menu key still needs a look.

The test is data-driven over column, opener and a key script. The pop-up runs modally, so the keys are fed through repeated `QTimer::singleShot` steps. Each key goes to the focused widget if it sits inside the active pop-up, otherwise to the pop-up itself. The script ends when no pop-up remains. After that the test checks that the script was fully consumed and that no wire drawing is left active.

The rows should pin down the real paths:
- a contact set to DIn 2 via down-right-down-Enter
- DIn 15 via two rights, which proves the column stride
- a link whose eighth entry stores code 7
- a coil at Aux 3 after nested down moves
- an Escape row that leaves the contact's Kind at 0, proving Escape walks back out without placing anything